The code that builds Qt forms, and its tests, uses the bare name `spec` for two different things: a whole form's layout (`FormSpec`) and a single control's layout (`ControlSpec`). In a long test or constructor it is hard to tell at a glance which kind of description a `spec` is, or that it is a layout description at all. The Qt form view tests should use one clear, descriptive name for these layout descriptions, matching the rest of the UI layer, with no change in behaviour.

At the moment the Qt form view tests call their layout descriptions `spec`. That covers the `ControlSpec` returned by the small `control(...)` helper, the `FormSpec` from `dialogLayout()` that `BuildsEachKindAtItsRectangleWithItsCaptionAndState` loops over, and the `FormSpec` that `ButtonAndMenuEventsReachTheirHandlers` gives a View menu before building a `QtFormView`. The Qt view, its host window, `applyFont`, `QtUi::createForm` and the range editor layout tests are moving to the name `layoutSpec`. If these tests keep `spec`, they will be the one place still using the old word.

This is purely a rename. I am not introducing a new type or wrapper, and I am not renaming `FormSpec` or `ControlSpec` themselves. That would spread across every layout builder and the fakes, when the problem is only the local name. In the `control` helper, each field assignment and the return change. In the first test, the declaration, the constructor argument and the range-for over `.controls` change. In the menu test, the longer name pushes the `menus` assignment past the line limit, so I wrap the initializer onto its own line and keep its contents the same, including the `&Status && Settings` caption and the `-` divider.

The main risk is missing one use and leaving a dangling `spec`, which the compiler would catch. Nothing about behaviour should move, so no new test is needed. The existing tests for control rectangles, captions, state, and button and menu events should pass unchanged, and that confirms the rename is safe.